When I save a drawing and type a name without an extension, the file always gets the dialog's default extension (jpg). That happens even if I picked a different type from the file-type list, such as BMP or TIFF. So choosing "BMP" and typing "drawing" gives "drawing.jpg", which is not the format I asked for. A bare name should take the extension of the file type I chose, when that type names exactly one extension. It should fall back to the default otherwise. The dialog should also remember the type I chose the next time it opens.

Today TFileDialog::Execute calls QFileDialog::getSaveFileName or getOpenFileName without the selected-filter argument, so the type the user picks is simply lost. Afterwards it checks the name: if DefaultExt is set and QFileInfo reports no suffix, it appends "." plus DefaultExt, taking care not to double a trailing dot. The chosen type never enters into it, and that is the whole cause. I'll pass a QString for the selected filter into both calls, seed it from a new SelectedFilter member so the next showing starts with the last choice, and write it back only when the user did not cancel.

I'll pull the completion logic out into a free function, NameWithExtension(Name, SelectedFilter, DefaultExt). That way it can be tested without showing a dialog, and Execute just assigns its result to FileName. The rules are as follows. If there is no DefaultExt, an empty name, or a name with a suffix, it returns the name unchanged. Otherwise it takes the text between the last "(" and ")" of the filter and trims it. If that text starts with "*." and contains no space, "*", "?" or ";" after those two characters, the rest is the extension. Anything else, such as "All (*.bmp *.jpg)", "*.*" or an empty filter, falls back to DefaultExt. Keeping the DefaultExt guard first means dialogs that never wanted an extension appended stay untouched.

Edge cases to pin down in tests are these. A trailing dot should not be doubled ("drawing." with TIFF gives "drawing.tif"). An empty filter gives the default. A multi-pattern filter gives the default. A dotted directory with a real extension is left alone, because QFileInfo::suffix looks only at the file name. No DefaultExt means nothing is appended. The header comment on TFileDialog also needs updating so it refers to this completion rule.